Deciding whether a container may keep its cached visibility currently means inspecting the class of every zone beneath it on each recompute, with a flag per container. That is costly and easy to get wrong. Caching should still never return a stale answer when zones of application-defined classes are docked.

Today `IsVisible` reuses `visible_` only when `visibleKept_` is set and both change counters match. On a recompute it walks the children, asks each container child and each other child until one is visible, and sets `visibleKept_` only if every child is a library class (`KeepsVisibility`, or exactly `TOrloDockControlZone`) and every child container is itself kept. So each container rebuilds a class audit of its subtree and depends on its children's flags. I want a simpler rule: count the zones of foreign classes that stand in any container's list, and let containers cache only while that count is zero. A foreign zone can change its visibility without the membership or control counters hearing of it. Per zone, a `foreignListed_` flag keeps the count from being doubled.

Every place a zone enters or leaves a list must note it. `ReplaceZone` does both, and insertion, removal and destruction probably need the same calls, or the count drifts. When not keeping, I store 0 for the counters. I should check those counters never read 0 once zones are listed. Tests should pin down three things: a foreign zone flipping its own visibility shows in its ancestors, caching resumes once it is removed, and the count balances after a replace.